The dialog windows (Form10, Form8, Form6, Form7, Form2, Form3, Form9, Form13) have no object names. That makes them hard to find by name in tests, tooling or style sheets. Each window should report its own form name as its object name, and a test should guard this.

Right now the Form constructors set titles, flags and child controls, but none of them names the dialog itself, so objectName() on a window comes back empty. Form6 and Form7 build on PhaseChangeWindow and Form2 on common::Dialog. Neither base class takes a name, so the simplest fix is for each constructor to call setObjectName with its own form name. I won't derive the name from the class, because a literal matches the name tests and users look up. The same call is needed in the other form constructors, Form10, Form8, Form3, Form9 and Form13, and I still need to check each of them.

For the test, escapeClosesNoWindow already goes through all eight windows by the name in its data column and fetches each one from a lookup map. That makes it the natural place to check that w.objectName() equals that column value, before the window is shown. The check catches a form that was missed or a name that was copied wrong. I'll also reword the comment above the data function so it states both expectations.